When a print job runs past the end of the page, anything printed further down is lost. On the system printer it is cut at the end of the queue's default paper, for example the 80×200 mm custom size of a roll printer. In the PDF back end it is cut past `height` with grow off, or past the 5080 mm limit with grow on. Receipts and reports that run long come out incomplete. Instead, a long job should continue on as many further pages as it needs. No printed line should be split or dropped, and a caption should stay on the same page as its value.

Today a job is a flat list of PrintedText entries, each with a position in millimetres measured from the top of one endless printable area. The back ends put that list on a single page. The header comment for Paper says that with grow on the page gets longer up to 5080 mm and anything beyond the page's edges is cut off "as on paper". With grow off, everything past `height` is cut. The CUPS description only says the job goes onto the queue's default paper. Nothing in the model knows about a second page, so the loss comes from the model itself, not from one back end.

I want one paging rule that every back end applies the same way, and I want it written at the top of the file. A naive option is to cut the area into fixed slices of `height`. That would split lines across the page break, and a roll printer never does that. Treating each whole PrintedText as the unit would be wrong the other way, because a long multi-line text could never fit anywhere. So the unit is the line box: each line of a text, from its top down one line height. Walking down the page, the first line box that would reach past the printable area starts a new page whose area begins at that box's top. Every box below it moves up by the same distance, so order and spacing are kept.

There are several edge cases. Boxes with the same top must be decided together, so a caption and its value move as a pair. I will group them and start a new page only if any box in the group fails to fit. Empty lines print nothing and must not trigger a page. A box taller than the whole page cannot be helped, so it stays cut. The same applies to a box sitting above the first page's top, and to text wider than the page. I must not start a new page at a top that equals the current start, or such a box would leave an empty page behind. Positions are sums of line heights, so comparisons need a small tolerance. A page height of 0 means an endless page and gives one page.

I will add a PrintedPage type that holds each page's texts with y relative to that page. RecordingPrinterBackend::Job keeps the texts as printed and also stores the laid-out pages. A setPageHeight lets tests run the system-printer layout without CUPS. The Paper and CUPS comments need rewording so that overflow goes on to further pages rather than being cut, with grow still lengthening a single page up to its limit first. The PDF and CUPS back ends probably need to emit several pages from the same layout, and I still need to check them.

Tests should use the recording backend to pin down a line box that crosses the end, one lying wholly past it, same-top pairs, skipped empty lines, and the oversize box. On the PDF side, a runaway CurrentY should now produce extra pages instead of a capped single page. The test helper has to read every page of a PDF, not just the first.